A study saved as PNG does not print at the size it had on screen. The diagram's PNG records a resolution that scales with the chosen picture size, so it comes out on paper or in a document as large as the chart looked. The study's PNG records no such resolution, so next to the diagram on the same worksheet it ends up a different size. At every scale it can be saved in, the study's PNG should carry the same resolution as the diagram's PNG at that scale.

Today StudyWindow::Picture builds its own QImage. The size is the charts' widget plus a bold caption line, multiplied by the scale, in Format_ARGB32_Premultiplied with the device pixel ratio set to the scale. It fills the image white and draws the caption and both charts with only antialiasing turned on. It never sets dots per metre. The diagram's ChartPicture in DiagramExport does set them, to qRound(scale * 96 / 0.0254), uses RGB32 with text and pixmap smoothing, and resets the device pixel ratio before returning. The diagram's ChartPng and the study's SavePng then repeat the same QBuffer-to-PNG code.

I could copy the dots-per-metre lines into the study window, but then the two would drift apart again. Instead I move the image set-up into a shared kit header, ChartPicture. PictureImage takes a pixel size, a scale and a painting callback, and PngBytes encodes an image. The diagram passes a captionedChart callback. For the study I split Picture into CaptionFont, CaptionHeight, PictureSize and DrawPicture, so that Picture only hands PictureImage its size and a lambda. The SVG and print helpers probably move to the kit in the same way, because WithInstalledFontFamilies leaves the DiagramExport header. Its remaining users still need a look.

The test opens the diagram with Ctrl+D and then the study. For scales 1.0, DefaultPngScale and 3.0 it saves both PNGs into a temporary directory, reads them back, and checks that dotsPerMeterX and dotsPerMeterY match. It compares against the diagram rather than a hard-coded number, because matching the diagram is the requirement.